The element palette buttons take their pictures from whatever artwork set is globally "current". They can therefore show a set other than the active level's. With no level open they fall back oddly. Switching windows re-selects a global set just to redraw. The buttons should always show the active level's artwork, or the default set when no level is active.

Right now `MainWindow::refreshElementIcons` rebuilds every element action's icon through `elementIcon(element)`. That function reads `CurrentArtworkSet()` and falls back to `DefaultArtworkSet()`. `fillToolbars` calls it once at build time, and the app calls it again after `showArtworkOf` runs `SelectArtworkSet`. So the palette depends on mutable global state and on the `orDefault` rules in `selectArtworkOf`. It is not tied to the level that is actually active.

I'll have the window take the set explicitly, as `showElementPictures(const ArtworkSet&)`. It remembers a pointer to the set it last showed and returns early when asked to show the same set again, so frequent active-window changes cost nothing. `fillToolbars` no longer sets icons itself. The app calls this right after `build` and whenever the active window changes or artwork is chosen, passing `LevelArtwork` of the active level or `ArtworkSetOrDefault({})`. `elementIcon` and the replace dialog change to take the set as a parameter. Sets are probably stable objects, so comparing pointers is fine, though that needs a look. A test should check that switching between levels with different sets updates the icons, and that with no level active the default set's pictures appear.